The record lists on the main screen and in the find window have a fixed height and squeeze every column to an equal share of the width, so long texts get cut off. Each list should grow with its window, and columns should keep a usable width that the user can drag. Long values should be reachable by scrolling sideways instead of being truncated.

Right now make_table_view takes a visible_rows count, 15 at both call sites. It uses it to set a minimum height of a third of those rows plus one and an initial resize to the full count plus one. It also puts every header section in Stretch mode with the last-section stretch off. Stretch forces all columns to divide the width evenly, so the horizontal scroll bar never has anything to scroll and long cells are clipped. I'll drop the visible_rows parameter and let the layout size the view. I'll keep only a small minimum of five row heights so it never collapses. Sections become Interactive with a default width of 150, and the last section stretches to fill any spare width.

Both callers, MainScreen::build_tree_frame and FindData, need the extra argument taken out. The header comment changes to say the list grows with its window. In MainScreen the common/password.h include is swapped for common/uuid.h. Whether anything in the file still uses password.h, and what needs uuid.h, still needs a look. FindData turns its horizontal bar off, so there long columns may still be hidden; I should check that. A test should confirm that a section can be resized and that the view grows beyond its minimum when the window is enlarged.